When an elevated install makes its destination folders, nothing stops a folder on the way from being a link, or from being swapped for one after it is made and before the run writes into it. The run just creates what is missing and carries on. In an elevated install run I want every folder on the way to a destination kept as it was made for the whole run. A folder that is a link, or that cannot be made, should be told to the user with Retry and Cancel, and Cancel should fail the run.

Today MakeFolder first puts the folder's key into m_madeFolders, then asks a CFolderCreator to create it, records the outermost created folder with m_undo.MadeFolders and returns that outermost folder as a CString. It has no way to fail, and it looks at nothing along the path. The uninstall shortcut code goes around it entirely and calls CFolderCreator on its own. So an elevated run has no point at which it could turn down a folder or stop the folder from changing underneath it.

My plan is to hand the folder work, during an elevated run, to a CHeldFolders object that m_pHeldFolders points at, and nullptr in every other run. I split the work in two. TryMakeFolder makes one attempt and never asks anything: it either holds the folder or fills a FolderRefusal. MakeFolder loops over it, calling AskRetryFolder after each refusal, and returns bool, so Cancel fails the run with RunFailure::folderNotMade. I add the key to m_madeFolders only after a success, so a refused folder is tried again on the next call and does not count as done. Folders that merely cannot be opened or made fall back to the old CFolderCreator path, so they still fail at the point where a file is written, as they do in any run. Only links stop there. The uninstall shortcut calls TryMakeFolder directly, because it is not worth a question: a refused folder just means no shortcut, with a note in the log.

Every caller that used the old CString return has to switch to the out-parameter and handle false. Cleanup has to let go of held folders before RemoveDirectoryW, otherwise the hold itself keeps the folder from being removed, so RollBack and RemoveMadeFolders each take the CHeldFolders pointer. Tests should cover these cases. A link in the path raises the question, and Cancel fails the run. Retry succeeds once the link is removed. A repeat call for the same folder costs nothing. Non-elevated runs behave as before. Rollback removes folders that were held.